The map engine can draw a scale bar, a latitude/longitude grid and a Maidenhead locator grid, but the control panel has no way to turn them on or off. Operators should be able to toggle each aid from the panel menu, with checkmarks showing the engine's current state.

Today clsMapServ forwards a handful of engine settings, such as blnOnewayShow going to engine().set_oneway_arrows, but it offers nothing for the map aids. EngineControl is gaining a MapAid enum (scale_bar, lat_lon_grid, locator_grid) with map_aid and set_map_aid. The control panel reaches the engine through the map server, so clsMapServ needs a matching pair of pass-throughs. I take the enum as the parameter and don't add three bool properties in the blnX style. That keeps the server thin. It also lets clsCpanel loop over the aids and cast the menu index straight to the enum, which holds only while the enum order matches the menu order 0, 1, 2.

The getter can be const because the engine's map_aid is const. The header needs the two declarations. The panel form needs the menu items, the MapAid event and map_aid_checked. clsCpanel has to set the checkmarks in ShowControlPanel and wire the event to set_map_aid. A test should pin the menu order after Exit, the (aid, state) pairs raised on each click, and that map_aid_checked sets the right item.